When an AI service's answer yields no ideas, the user learns nothing. An empty answer shows nothing at all. An answer that is not JSON, or not UTF-8, only surfaces as a thrown parser error. A hostile or broken service can also send a body made of nothing but brackets, which the parser turns into millions of nested levels. It can send any number of ideas, of any length. Reading an answer should never throw. It should tell why no ideas came, refuse deep nesting before parsing, and keep ideas few and short while saying what was cut.

Today `BodyText` decodes the bytes with `wxString::FromUTF8`. When the bytes are not valid UTF-8 that call gives an empty string, so a non-UTF-8 answer looks just like an empty one. `Ideas` then calls `json::parse` and `SplitIdeas` directly, and every failure comes out as an exception. The caller has to catch those and can say little more than the library's message. A reply that parses but holds no text returns an empty array and passes silently. Nothing bounds the JSON nesting. As the comment I am adding says, the parser builds every level before it reports anything. Nothing bounds the number of ideas or their length either.

I will replace `Ideas` with a single `Read` that returns a reading and never throws. The reading carries an outcome (ideas, no ideas, unreadable, not UTF-8), an error text when the answer is unreadable, the ideas themselves, and whether any were dropped or shortened. `BodyText` becomes optional: it returns nothing when decoding gives an empty string from non-empty bytes. Before parsing, a single pass counts open brackets and braces. It skips anything inside strings, honours backslash escapes, and never lets a stray closing bracket drive the count below zero. It stops as soon as the count passes `kMaxDepth`. I prefer this scan to a parser hook because it is cheap and it stops before any level is built. I ask `SplitIdeas` for `kMaxIdeas + 1` ideas so the split stops early while still showing that some were left out. I then trim to `kMaxIdeas` and set `tooMany`. Each idea longer than `kMaxIdeaLength` is truncated and counted in `shortened`.

Several edge cases need care. An empty body is not a decoding failure: it parses, throws, and is reported as unreadable. A NUL still ends the text, so "{}\0garbage" reads as no ideas, and so does "[]". The header has to declare the reading type and the three limits, and `SplitIdeas` needs a limit parameter. Those still need a look. In the dialog code, `ReadBody` returns raw bytes and messages are built from the reading instead of from a caught exception. The one-long-line test moves to `SplitIdeas` itself. The assistant tests should expect an error box for an answer without ideas.

The tests should cover a table of bodies and their outcomes. They should pin down that an error text is present exactly when the outcome is unreadable. They should include 33 nested brackets, a 4 MiB run of unclosed brackets, brackets inside strings that do not count, and the flags for too many ideas and for shortened ones.